Fft keeps a stored slice count and a public slices() accessor that nothing relies on, and Receiver keeps a single-slice transformFromZeroPhase overload that has no callers. The lag-product arithmetic is also written out twice. The aim is to remove this dead and duplicated code while leaving behaviour unchanged.

Right now the Fft constructor clamps `slices` to at least 1 and stores it in slices_. That value sizes the in and out buffers and is returned by slices(), and the header says the `slice` argument of input/output/execute must be below slices(). Since no caller reads slices(), I can drop the member and the accessor. I still keep the clamp where the buffers are allocated, so a request for zero slices still gets one stride of storage. The header comment should then name the constructor's `slices` parameter as the bound. The range check for `slice` lives with the callers, as before. Before I delete the accessor I want to check for any remaining uses of slices() elsewhere.

Receiver's one-argument transformFromZeroPhase overload can also go. I'll confirm it has no callers first. The lag code spells out the same complex products in both lagProducts and lagBlockSums. I'd rather pull them into one inline helper than keep two copies, since two copies can drift apart. lagBlockSums calls it with a per-block base pointer. Tests should pin down unchanged lag sums and products, FFT output across slices, and a zero-slice Fft that still works with slice 0.